The command-line tool's read, write and diff commands leave no record of what they moved to or from the sensor. Every such transfer, whether it succeeded or was refused, should be entered in the transfer journal the way the window program does. A write that cannot be read back is currently reported like a failed read; it should say plainly that the write is unconfirmed, and keep that separate from a write whose read-back differs. `read -o ""` should be refused rather than silently printing. Text that comes from the sensor, the port or the user must not reach the terminal with escape sequences intact.

Right now `Read` reads a block through `ReadBlock` and then writes it out itself. With `-o` it calls `ArrayToFile` and turns a negative result into a "not written" message. Otherwise it uses `ArrayToText` to stdout, flushes, and reports errno on failure. Nothing is journaled. `Write` sends the block with `transact`, reads the same memory back with `ReadBlock`, and returns `kDifferent` after `PrintDifferences` if the words differ. If that read-back fails, it returns `ReadBlock`'s code. So a sensor that took the write but whose read-back timed out looks the same as a command that never got through. `Diff` reads one or two blocks from the sensor, and those reads are not journaled either.

For the journal I call `RecordTransfer` at each place a transfer ends, on both branches. In `Read`, a failed `ReadBlock` gets an empty block with `Result::Refused`. A good one gets the block with `Result::Verified`, because `ReadBlock` now only accepts two agreeing reads. `Diff` does the same with an empty file name. In `Write`, a refused `transact` records the block we tried to send as `Refused`. After the read-back, the result comes from `journal::ResultOf(outcome)`, so the journal and the exit code cannot disagree. Each site picks the action, RAM or EEPROM, from the `eeprom` flag. A journal that cannot be written only warns, so these calls do not change exit codes.

For the write itself, I could keep the open-coded `ReadBlock` and comparison and just add a branch. But the window program already verifies writes through `line::VerifyWrite` over a `BlockReader`. Reusing it through a `LinkBlockReader` means both front ends decide "verified / not confirmed / different" by the same rule. It also hands back the `line::Reply` reason, which `ReplyText` turns into the "write not confirmed" message. That case returns `kNoReply`, while only a real mismatch prints the differing words and returns `kDifferent`. `Link::transact` now stores `lastReply_`, and that is probably what the reader reports. I should check that `LinkBlockReader::readBlock` respects the write's pause before reading back, since the comment depends on it.

The file output moves into `WriteBlock`. It treats an empty string or "-" as stdout and refuses links it should not follow, so `Read` shrinks to recording and delegating. That makes an explicitly empty `-o` argument ambiguous, because it would quietly become stdout. So the parser now rejects an empty name with a usage error that points to "-". The default with no `-o` still goes to stdout, since `output` starts empty.

For terminal output, the identification string is whatever the sensor sent, and `Identify` prints it raw. The same is true of the port name and the file argument in `Write`'s messages, and of the device in `Link::open`. I pass all of these through `line::EscapedForTerminal`. Plain ASCII names should print unchanged, and that is worth a look in the helper.

Tests should cover several cases. `read -o ""` gives the usage error and no output. A write whose read-back gets no reply returns `kNoReply`, prints "not confirmed", and journals the not-confirmed result rather than Verified or Different. A differing read-back still lists the words and returns `kDifferent`. A refused read journals `Refused` with an empty block. An identification containing an escape byte prints escaped. Each successful read and diff adds exactly one journal entry per sensor read.